Under the Qt renderer, the hourglass never shows on screen during long work. WaitCursor calls the Win32 SetCursor, and that reaches no real window. A person gets no sign that the program is busy. The renderer needs to hear when an hourglass starts and ends, including nested ones, so it can show one itself.

Today WaitCursor's constructor calls SetCursor with the IDC_WAIT cursor and keeps the previous cursor, and the destructor puts that one back. That is the whole of it. With the Qt renderer this stays inside the emulated Win32 layer, so nothing on screen changes. I want the renderer to register a callback that fires with true when an hourglass starts and false when it ends. I keep the SetCursor calls, so code that reads the Win32 cursor behaves as before. I keep the callback in a function-local static std::function so it is initialised lazily. SetHook swaps the new callback in and returns the old one, which lets a renderer or a test restore whatever was there, and passing null removes it.

Hourglasses nest, so the renderer has to count the calls rather than just toggle. I will say that in the header comment. Work on another thread must not drive the screen cursor. I fire the hook only when FormsThreadId() is 0 or matches GetCurrentThreadId(). The header needs a SetHook declaration. A renderer test should check that the hourglass shows on screen for both nested and single use, and that it goes away again afterwards.